The command-line bank commands (import to a slot, copy, swap, move and clear) each change the bank's records in their own way. The editor is getting a Bank window that offers the same operations. If the two are written separately, they can drift apart, and the same command could then give a different bank depending on where it was run. Each command should have one meaning: a move shifts the patches in between by one, a swap exchanges two slots, and a clear empties a slot or the whole bank, the same everywhere.

Right now every command edits the bank directly. importSlot assigns the record into the slot. copy assigns from the other bank, or from the same bank, by index. swap calls std::swap on two records. move gets bank->records() and uses std::rotate over 1-based slot iterators, with separate ranges for moving up and moving down and nothing done when from equals to. clear calls bank->clearAll() or ClearPatch on the one record. The Bank window's copy, swap, move and clear need this same behaviour. The list-reorder rule in move is the part most likely to end up different if it is written twice.

So I'm moving these operations into model/bank_operations.h and having the commands call them. That gives putRecord for a record arriving from outside (an imported record or a slot from another bank), copyPatch for a copy within the bank, and swapPatches, movePatch, clearPatch and clearBank. I keep the copy-from-another-bank case on putRecord and don't route it through copyPatch. The same-bank copy is then free to do more than a record assignment if it needs to. Each command still takes copyOf before the change and passes it to commitBank, so the before/after comparison stays where it is.

Tests should pin down the results against the old behaviour. For move, both directions must shift the patches in between by one, and from equal to to must leave the bank unchanged. swap of a and b should exchange them. A same-bank copy and a copy from another bank should both land in the target slot. clear should empty one slot or all of them. importSlot's result and its ExitProblems/ExitOk choice should stay the same. The slot numbers are 1-based, so I need to check that the new operations read them the same way slotArg produces them.